The test sources put the opening brace of a function on the same line as its signature. That includes free helpers, constructors and TEST bodies. The rest of the code base is meant to put it on a line of its own. Running the formatter over the tests therefore produces a wide whitespace-only change, which buries real edits in reviews and annoys anyone who formats on save. I want the design tests, and the other test files, brought into the agreed layout. Nothing should change except whitespace and line breaks, so no test behaviour moves.

In this design test file, every function-like definition opens its brace at the end of the signature. That covers the helpers in the anonymous namespace (FlatProjection, MouseX, MouseY, Sheet, InWorkingShape), Rig's explicit constructor, and each TEST macro body in the DesignHighlight, DesignHandles, DesignDrag and DesignSelection suites. Other constructs keep the brace on the same line. The struct Rig header, the namespace opener and the loop bodies all do. The style I want is therefore specific: a brace after a function definition goes on its own line, and the rest stays as it is. This matches what the formatter configuration probably asks for with braces wrapped after functions, though I should confirm the exact settings before I run anything.

The cause is simple. These files do not follow the brace setting the rest of the code base is meant to use. Any current formatting pass rewrites them, and that is exactly the noise I want to get rid of. I could fix only the lines someone happens to touch next. But that spreads the churn over unrelated changes forever, so I would rather reformat every affected test file in one go. The other test files in the suite have the same pattern. One has BuiltGrid and VertexAt, one has Sheet and FoldSomehow, one has Wave, JitteredSheet and ShapeIsSound, and one has LoadSample. All of them change together so the tree ends up consistent.

I want the formatter to do the work and not hand edits. Doing it by hand would risk missing a definition or wrapping something that should stay put. Letting the tool run also picks up the line-length rewraps it wants in one of the other files. Examples are the long grid.push_back call, the initializer list in the range-for, and the AssertionFailure streaming chains. Those are layout too, so they belong in the same sweep. I will not hand-tune any of the output, because the next run would just undo it.

Some edge cases need a check. TEST is a macro, so I have to confirm the formatter treats its body as a function definition, and the resulting layout should show that it does. Lambdas such as the one passed to testmesh::Grid and the at lambda must keep their braces inline. Macros used as expressions must not be disturbed. A default argument on FlatProjection, like the size = 600 parameter, must not confuse the wrapping. Comments sitting right above a function, such as the one explaining the FlatProjection mapping, have to stay attached to it.

Nothing outside formatting should move. No identifier, literal, seed or expected value may change. Values like the std::mt19937 seeds, the 600-pixel pane and the EXPECT_GT(found, 300) threshold keep their exact text. I will compare the tree before and after with whitespace ignored and expect it to come out empty. That is the real proof that this is purely cosmetic.

No new test is needed for a layout change. What pins it down is that the test binaries still build and every existing case passes unchanged. After that, running the formatter again over these files should leave nothing to rewrite. If it does, the configuration and the sources still disagree and I need to look again.